When a run has something to tell the user that is not an error, such as a log being replaced while it is read, the command-line tool shows nothing. It should print these notices to stderr as notes, without garbling the progress line.

Inside Generate, the local Observer passed to GenerateRun only forwards Progress to TerminalProgress and stores the sheet text when the run finishes. Any notice the run wants to raise is probably dropped by RunObserver's default, so the CLI user never learns about it. I'm overriding Notice in that observer. It needs the error stream, so I add a std::ostream& member and pass err in at construction, next to progress and sheet.

Notice has to call progress.Clear() before it writes, the same way RunFinished does. Otherwise the note lands in the middle of a half-drawn progress line. I prefix it with "tabrinth-cli: note: " so it reads as informational and is set apart from error output, and I end it with a newline. Progress may redraw afterwards, and that is fine.

A test should check that a notice shows up on err with that prefix. Stdout should keep only the sheet.